The dasa section tests do not run the dasas the way a calculation pass does. Each one computes the dasa balance and then calls dasa writers directly, for example every dasa writer in a fixed order. They always use default settings, so the chart's own dasa year length is ignored, and the mundane sections run without the chart being marked mundane. Report writing is moving to a model where the pass derives everything with no section set and then runs only the one writer for the requested section. The tests should exercise that same path, so that a listing that passes in a test also matches what the pass writes.

Right now the dasa listing test keeps a `Section` table that pairs a writer function pointer with its section number, header and expected count of main periods. `RunAll` builds a default `Settings`, calls `ComputeDasaBalance`, runs every writer in the table in order, and then runs `ShashtihayaniDasa`. The Vimsottari test does the same on a smaller scale: balance, `VimsottariDasa`, `VimsottariSubPeriods`. Both depend on each writer checking `state.reportSection` for itself and staying quiet when the section is not its own.

That self-gating is what the pass is moving away from. `WritePlanetTable` now takes a `full` flag instead of reading the section. The ashtakavarga writing is split out of `ComputeAshtakavarga` behind an explicit text choice. The writers' table routes the planet table, shadbala and ashtakavarga sections to wrappers that know what to write. The pass derives with `reportSection` at `kNoSection`, and `WritingSection` marks when a writer is actually running. A test that fires every writer against a chart with some section set no longer models anything the program does. The default `Settings` also drops the chart's `dasaYearLength`, and the compressed sections 15 and 16 are written for mundane charts.

I will put one shared helper in the testing support header, `DeriveAndWriteSection`, instead of copying the sequence into each test file. It remembers the chart's section and clears it to `kNoSection`. It sets `daysInYear` from the chart, then runs `ComputeDasaBalance` and `VimsottariDasa` so the balance and periods are derived without writing anything. Then it restores the section, sets `options.mundane` for 15 and 16, and calls `WriteSectionAlone` with that one section. Going through the table rather than keeping a writer column in `Section` means the tests follow whatever the table maps a section to. The `Writer` alias and the `writer` field go away, and the comment on `kSections` no longer claims a pass order. `RunAll` and `RunVimsottari` both reduce to calls to the helper.

There are edge cases. The helper only writes when the section is at least 0 and below `kReportSectionCount`, so a chart made with `kNoSection` writes nothing. Section 42, the sub-periods, relies on the table's sub-period writer running after the derivation. The Kalachakra entry keeps an expected main-period count of 0 with its "10 to 12" note, and I need to check that `ExpectListing` still treats that case the same way. The Kalachakra test that used to call the writer directly with section 0 and expect empty text now needs to loop over other sections and no section at all.

The tests should pin down three things. First, each dasa section's text starts with its exact header and has the expected number of main-period lines when reached through the pass's path. Second, asking for sections 0, 2 or 42, or for no section, never produces a Kalachakra listing. Third, the Vimsottari balance tests still see the same lord and balance now that the derivation runs unsectioned.